The notifier's rules for which events pop up a message box, and what the box says, have no tests. Neither does the way it finds its install folder from the program path. The rules are: only critical events that carry a time get a box, the caption and trailer come from the catalogue, and the event text is filled from its arguments. A regression here would silently drop critical alerts or garble them for operators. I want tests that pin down this behaviour, including the edge cases: a missing catalogue, too many arguments, and Windows versus POSIX paths.

The notifier already works out the box for one event through `EventNotifier::BoxFor`. It returns false when the event is not critical or has no time. Otherwise it fills a caption and a text. With the message catalogue I plan to use, the caption is catalogue entry 166 ("Array Management Event"). The text is the event's own formatted message, a blank line, then entry 167. `InstallDirOf` turns the program path into the directory the catalogues are loaded from. The catalogue table tests in this file cover formatting and fuzzed input, but nothing checks the box decision or the path split. The header comment on `Box` says it is used by the event callback and exposed for tests. I am trimming that to just the behaviour, because that is what the tests will rely on.

I'll test `BoxFor` directly on a real `EventNotifier` rather than going through the callback and a recording message-box port. The decision is a pure function of the event and the loaded catalogues, so calling it keeps the cases readable. A stub port that always answers `kIdOk` is enough to construct the notifier. I write a small vxmgr.msg into a temp root holding entries 12, 166 and 167. Each case builds an event from entry 12 with a channel letter and a SCSI id, then overrides the time and severity bytes.

The table should cover several cases. A normal critical event gets the fully substituted text. The eleven-argument critical event still gets a box, but its message part is empty, leaving only the blank line and trailer; the formatter probably rejects that many arguments. A critical event with time 0 gets no box, and so do a warning and an informational event. After that I reload from a directory that does not exist. The box must still appear, with an empty caption and a text of just "\n\n". That pins down that a missing catalogue degrades the wording but never suppresses a critical alert.

For `InstallDirOf` I want the result up to and including the last separator, for both '/' and '\\'. So "/opt/vmr/evnotify" gives "/opt/vmr/" and "C:\\VMR\\EVNOTIFY.EXE" gives "C:\\VMR\\". A bare name and an empty string both give an empty string, so loading falls back to relative paths. The new tests go in a separate namespace block after the catalogue tests. The file needs the event_notifier header included alongside event_text.